Every place that saves a file has to count the image's records, look up the instrument's record limit, compare them and then build the refusal text. That is repeated and easy to get wrong. One call should take the instrument identifier and the image, and return the refusal message only when the limit is exceeded.

Right now RecordLimitMessage(count, limit) only formats text. Its comment says it gives the text after "This mfd has " + count, but the body returns the whole sentence, "This mfd has " plus SignedNumberText(count) and the rest. So each caller has to work out the count, call RecordLimit, handle the no-limit case and compare the two numbers before it asks for the message. I want RecordLimitRefusal(id, image) to do all of that. It works out the count as (image.size() - kHeaderSize) / kRecordSize, gets RecordLimit(id), and returns nullopt when there is no limit or when count <= limit. Only when the count is over the limit does it return the same sentence as before. The header now needs file_image.h for Bytes.

The existing callers of RecordLimitMessage probably all have to move to the new function, and I still need to check where they are. Tests should cover these cases:
- An image holding exactly the limit gives no refusal.
- One record over the limit gives the message, with SignedNumberText's spacing kept (the comment's example reads "This mfd has  2501").
- An identifier with no limit never refuses.